Several handlers repeat the same steps: filling the current-project fields (name, internal code, shown code), clearing the model name, sheet name and user code, and rejecting a choice with "Please, select project code first." Copies can drift apart. Each behaviour should live in one place on the main window.

Today restoreSavedChoices sets txtprojname, txtprojfacilcode and txtcurrentproj one by one from the saved project, and showAcceptance does the same from an Acceptance. cmbdesignasbuilt_Click, cmbdisciplines_Click and cmbSheettype_Click each check whether txtcurrentproj is empty. If it is, they clear their own combo, show the message and return. The discipline code has a local dropComposedNames helper, while showAcceptance clears the same three things inline. I move these onto the form state: showCurrentProject(project, code), which takes the code separately because showAcceptance shows a.shownCode, not the stored code; dropComposedNames(); and requireProject(control, ui), which returns false when no project is chosen.

requireProject works through p.ui rather than p.message. I need to confirm it shows the same text and still clears the passed control before returning. The project check must still read txtcurrentproj and nothing else, so the existing order of events holds. Tests should check that each handler, with no project, leaves its combo empty and shows the message once. They should also check that a restored or accepted project fills all three fields.